The cancellation test abandonedConnectionNeverCommits fails when the suite runs against the InterBase client library. After a connection is abandoned, calling Rollback raises a database error there, because the abandon has already ended the attachment. Other clients accept the rollback quietly. The test should pass on both kinds of client and still check that nothing is committed.

Right now the test calls cnx->Rollback() with no guard, after Abandon() has returned true and a Commit has been refused with EDbError. With InterBase's client, abandoning drops the attachment and the open transaction goes with it, so Rollback throws EDbError and the test stops before reaching its real checks. Those checks are that the autocommit insert is refused, that Commits() stays at 1 and that MARK holds one row. I don't want to skip the whole test for InterBase, as is done for booleanParameter, because the no-commit guarantee matters just as much on that client.

So I'll wrap the Rollback in a try/catch for EDbError. Inside the catch I'll assert InterBaseClient(), so the throw is tolerated only on that client and any other client that throws still fails the test. The later assertions stay unchanged, and they pin down that an abandoned connection never commits, whichever client is in use.